Socket errors raised by the HTTP client are told apart only by their message text, so callers have to compare English strings to know what went wrong. Each failure, such as too many redirects or a URL that is too long, should carry a reason that callers can test directly.

In TNMHTTP, DoRequest throws ESockError("Too many redirects") once followUps passes MaxRedirects. SendRequest throws ESockError("URL too long") when the header is larger than TextBufferSize or contains a NUL. Elsewhere in the socket layer, code that needs to react to a particular failure compares message strings, for example Connect checking for "Host Lookup Timed Out" and the CLI checking for "Connection Failed". That breaks silently if the wording changes. The socket layer is moving ESockError into its own header with a reason value. Every throw site should pass one, so these two need TooManyRedirects and UrlTooLong. The message text stays the same because it is still what users see.

I am keeping ESockError and giving it a reason instead of adding a separate exception class per case. Catch sites can then keep catching one type and branch on Reason(). A test should check that a redirect loop reports TooManyRedirects and that an oversized or NUL-containing URL reports UrlTooLong, with the same messages as now.